The SQLite and PostgreSQL listing sources repeat the same logic. Each builds its own numbered placeholder lists, writes its own "records before this one in date order" condition, and keeps its own first-error bookkeeping. Copies like these drift apart. The engines should share one definition of each, so that both sources behave the same way.

Today each source builds its own SQL fragments. PostgresSource has a file-local placeholders(first, count, cast) that emits "$1,$2…". SqliteSource writes its "?1,?2" loop inline in firstRecord. SqliteSource::beforeCondition spells out the condition by hand: when the unreadable record's Data_Valuta is NULL, only NULL-dated records with a smaller rowid come before it. Otherwise NULLs come first, then earlier dates, then equal dates with a smaller rowid. The Postgres beforeCondition probably carries its own version of this keyed on ctid. Both sources also hold an m_error and override error().

I'm putting placeholders(mark, first, count, cast) and beforeInDateOrder(date, position, positionColumn) into the shared listing-rules code. An empty date stands for NULL. The position column is a parameter because the engines differ only in that name (rowid or ctid) and in the placeholder mark. error() and a shared fail() move into ListingSource, the missing-field error moves into the shared header as missingFieldError, and the kMaxCodeSeeks constants leave both sources. A test should check that placeholders('?',1,3) gives "?1,?2,?3", that the '$' form appends the cast to every item, and that both branches of beforeInDateOrder produce exactly the earlier strings.